Only the shop's text calls can be recorded for tests today, through an observer kept in the shop text module. Other screens that draw formatted text cannot be checked the same way. Tests should be able to record every formatted-text draw, whichever screen made it.

Right now ShopText_Draw and ShopText_DrawRes draw through DrawFormattedTextRows or DrawFormattedResTextRows, but only when game->backSurface is set. After that they pass the call to a file-local g_observer that SetShopTextObserver installs. The shop test fixture sets RecordShopText as that observer in SetUp and clears it in TearDown. Because the hook sits in the shop layer, only shop lines are seen. Each screen that wanted the same thing would need its own copy.

I'm moving observation down into the formatted text drawer, where every call already passes, so the shop's observer can go. Once it is gone, the two shop functions only draw, and do nothing when there is no back surface. A call skipped for lack of a surface is probably no longer recorded, though. The shop fixture has to move to a shared recorder that it clears per input and queries by place. The shop header comment needs to drop its mention of the observer. A formatting test should pin down a few things for each draw path: the raw text, the resource id (-1 for plain text), the expanded result or an empty one, the place, the gaps, and the rows flag. It should also confirm that nothing is recorded after the observer is cleared.